The UI panel tests and panel sources cannot be compiled together in one merged translation unit. Several files each define their own file-local layout constant under the same generic name, so merging them causes redefinition errors. Each file should keep its behaviour but stop clashing.

The macro panel test keeps its host window layout in a file-scope constant called kHostLayout. SetUp passes it to CMacroHostWindow. The light, shoot and device profile panel tests each define a kHostLayout of their own, with a different window size and a different control inside. The panel sources likewise each define a kLayout in an anonymous namespace. Internal linkage keeps these apart only while every file is its own translation unit. Once files are concatenated, probably in a unity or jumbo build, the definitions collide.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Giving each constant a panel-specific name, kMacroHostLayout here, is the smallest fix and reads clearly. The file-local helper As in the shoot panel source is dropped in favour of a shared template, which removes another possible clash. Nothing should change at runtime. The layout string stays the same, and SetUp should still open the window and find a non-null panel. The existing tests passing, plus a clean merged build, is what needs checking.